The NDI Polaris stream still sets up its optical tools against a connection pointer it keeps for itself, while the shared NDI streams now reach the line only through a common device link. Polaris tool setup should use that same link's connection and follow the same setup rules, including stray-marker handling when no tool is loaded. Otherwise connection ownership, locking and recovery stay split across two code paths and can drift apart.

Today `initializeOpticalTools` and `loadMarker` read `m_impl->connection` directly. The first frees stale handles, copies the pending markers out of the registry, loads each one and tracks `anyEnabled`. If none loaded, it uploads a placeholder into `m_impl->dummyToolHandle` so the camera still reports stray markers. The sibling `PolarisAuroraTrackingStream` has dropped its own connection field: it now builds a link with hooks such as `setUpToolsLocked`, fetches the line with `m_impl->link->connectionLocked()`, and no longer loads the placeholder itself. Polaris needs the same treatment, or it keeps pointing at a field the link should own.

So I'll get the connection from `m_impl->link->connectionLocked()` in both functions and drop the `anyEnabled` bookkeeping and the placeholder upload. The loop keeps assigning marker ids and load results, and the registry update still marks an instrument inactive when its port handle is negative. I'm not calling `loadPlaceholder` here because the sibling stream stopped doing it at this level too. I still need to check where the placeholder is loaded now, probably inside the link's setup. The name `connectionLocked` suggests callers must hold the link's lock, so I need to check that every caller of these functions runs under it. A test should pin down three things: with no loadable marker, stray markers are still reported; a failed upload leaves its instrument inactive; and the returned flags reflect the registry changes.